The reader view controller answers only a few renderer callbacks: the initial display number, a successful load and a failed load. Page and position changes, the furthest page, taps, pinches and zooms, reflowable font steps, scrolling and chapter progress all go unhandled. The contents and my-data panels, thumbnails, rotation, the keyboard and a loading indicator are not wired in either. Sync failures other than a furthest-page answer are dropped, including expired sessions. The reader should react to all of these and keep working when an answer arrives late or off the main thread, so a host can open a book, turn pages, close it and reopen it at the same page.

Right now ReaderViewController implements only initialDisplayNumber, didBookLoadedSuccessfullyWithBook, the load-failure hook and didFetchFurthestPageDataSuccessfullyForBookID. Everything else the renderer or the sync client reports falls to the base class defaults. For page books it remembers what initialDisplayNumber answered in m_initialFolio, and a private openPageBookAtInitialFolio opens the book at that folio. Nothing reacts when the reader moves through the book, so where it stopped is never reported. A host that closes and reopens a book can't rely on coming back to the same page.

The main work is to override the rest of the RendererViewControllerDelegate surface. That covers content size and CFI completion, chapter processing, content position, reflowable page changes, the furthest page, scroll begin, zoom in and out, pinch and single tap. Each handler should call a plain reader operation such as toggling the bars, stepping the reflowable font or carrying read-aloud on. The handlers then stay thin and the operations can be tested directly. Declaring didPageBeginScroll as an override would hide the other overloads of that name, so I need a using-declaration for the base name. Reflowable books get their own ReaderReflowable, and page drawing goes through a swappable ReaderPageOverlays, with null putting the reader's own painter back. The folio bookkeeping in this class then probably moves into the load path or the reflowable part, and m_initialFolio and openPageBookAtInitialFolio can go. I still need to check that the initial folio is honoured wherever it ends up.

Member order matters. ReaderReflowable hands its slider and sheet back to the bars and the router when it is destroyed. Members are destroyed in reverse order, so it has to be declared last, after m_actionDispatcher and the new m_pageOverlays. A comment should say why.

The sync answers are the riskier part. They can arrive on any thread, possibly after the reader is cleared, so every answer should go through one helper. That helper runs on the main queue, immediately if already there, and only while m_lifetime is alive and m_cleared is false. The failure handlers share one rule for expired sessions. A non-expired error goes to an operation-specific handler. An expired token with automatic log-in repeats the request once with the renewed token. An expired token that can't be renewed shows the session-expired path, which only tells the delegate and does nothing if an alert is already up. I'll describe each failure as a small record with the operation name, the expiry flag and token, and optional repeat, other-error and no-renewal actions. There is also a flag for alerting when there is no delegate to renew through. A set of operation names tracks requests already repeated, so a second expiry on the same operation can't loop forever.

Several pieces of logic are pure and should be static so tests can pin them down. These are whether a loaded page continues read-aloud (from the loaded page, the current and last read-aloud pages, and the first and last pages on screen), and whether an orientation change crosses portrait and landscape, with any change from unknown counting. Also in that group are the search view's bottom offset over a keyboard, the activity box size and a string from a base::Value.

Tests should cover those static functions at their boundaries and the font step range of 1 to 5. They should check that an expired-session failure is retried exactly once and then surfaces to the delegate without a second alert. They should check that a late answer after clearing does nothing. The host example's reopen-at-same-page check is the end-to-end test.